Several GUI test files carry their own copy of the check that stops a test when xdotool is missing. Some write it out in full, some keep a private macro, and some keep a local helper function. All of them are meant to behave the same: fail on CI and skip elsewhere. The copies have already drifted apart in form. There should be one shared check that every test typing through the X server uses, so the behaviour stays the same everywhere and can be changed in one place.

Today each of the three typing tests in this file opens with the same four lines. After RICHIEDI_GESTORE_FINESTRE() it asks QStandardPaths::findExecutable for "xdotool". If that finds nothing, the test calls FAIL() when inIntegrazioneContinua() is true and GTEST_SKIP() with a message otherwise. Other test files do the same thing in different ways. Two define a file-local RICHIEDI_XDOTOOL macro. Others keep a file-local xdotoolPresente() and either repeat the if-block or pass it to RICHIEDI_CLIENTE. Nothing in the tests needs this variety; it is duplication.

I will declare xdotoolPresente() once in the shared test-support header, next to inIntegrazioneContinua() and ezdxfPresente(). In the same header I will define RICHIEDI_XDOTOOL() as RICHIEDI_CLIENTE(xdotoolPresente(), "xdotool"). I am reusing RICHIEDI_CLIENTE rather than lifting one of the existing local macros, because RICHIEDI_CLIENTE is already the project's single place for "external client missing" handling and ezdxf goes through it too. The skip message will therefore probably come from RICHIEDI_CLIENTE and not be the old text; I should confirm that it still fails under CI.

Then every call site becomes RICHIEDI_XDOTOOL(). The local macros and local xdotoolPresente() definitions have to go, or they will clash with the shared ones. Files that lack the header include need it added, and I still need to check which header holds the declaration. The body of xdotoolPresente() also needs a definition in the support source file. No new test is needed. The existing tests should still skip locally and fail on CI when xdotool is absent, and they should run normally when it is present.